The record short cuts of the main window (Ctrl+E Edit, Ctrl+S Save, Ctrl+A, Insert, Escape, F9–F12 and the rest) only work reliably from the scan box. From a line edit or other control on one of the tabs, that control can take the key for itself. On X11 this happens with Ctrl+E and Ctrl+A. They should reach their command from any control of the main window, as menu short cuts do.

While here, some smaller gaps need closing:
- Alt+E should open "Edit Current Record Animal ID", not the Edit menu.
- The window should always say which animal the tabs show.
- Changing an animal's ID must not leave a pending edit to be stored under the old ID.
- A clutch made by an activity should appear in the history at once.
- Closing Find should bring the activity view to its end.

Right now the window filters events only on m_scanBox. On a ShortcutOverride it lets two sequences through, Ctrl+A and Ctrl+Insert, so the menu commands run instead of the line edit's own handling. Every other control keeps its right to claim a key in ShortcutOverride. A QLineEdit on a tab page therefore swallows Ctrl+E as "end of line", and under X11 key bindings also Ctrl+A. The record commands then do nothing from there. A hard-coded list of two keys on one widget can't cover this, and extending it per widget and per key would rot as commands change.

I want one filter, installed on qApp in the constructor, that sees every ShortcutOverride before the target control does. When the target is a widget whose window() is this main window, I compare the pressed combination with the shortcuts of the QActions found under the window. If an action matches, is enabled, is not Qt::WidgetShortcut, and belongs to this window, I return true. The control then never accepts the override, and the shortcut runs. A disabled command leaves the key to the control, so Ctrl+A still selects text when no command wants it. Deriving the keys from the actions keeps the filter in step with whatever the commands define.

Ownership needs care. findChildren<QAction*>() also returns actions held by dialogs the window keeps, such as the activity dialog, and those have their own keys. Actions added to menus may be parented to a QMenu, which is a window of its own. So the ownership check walks up the parents to the first widget that is a window, skips QMenu along the way, and accepts the action only if that window is this one. Limiting the watched widget to window() == this also keeps the filter out of Find and other dialogs.

Removing the &Edit mnemonic from both places that create the Edit menu frees Alt+E for "Edit Current Record Animal ID". The objectName "menuEdit" is set in both places, so lookups that use it still work. For the header, a bold selectable QLabel above the tabs gets its text from AnimalDetails::header in showCurrentAnimal, along with whether the record is being inserted. Every path that shows an animal then updates it. In onChangeAnimalId, commitEdits alone is not enough. I settle the pending record through settlePending, as closing does, and refresh the display. If settling fails I stop, because otherwise the edit would later land under the old ID. On activityFinished I refresh m_clutchData from reproductiveHistory() so a new clutch appears without a manual Refresh. Connecting m_find's finished signal to showLastRow moves the activity view to its end whether or not a row was chosen.

One edge case: a filter on the whole application runs for every event in the program, so the test on the event type has to come first and stay cheap. It also has to be sure the watched object is a widget before calling window(). Escape is both Cancel and a key that some controls use. Since the action's enabled state decides, Escape goes to Cancel only while an edit can be cancelled. That looks right but deserves checking against the combo boxes.

A test should open the window, make it active, and press each command's short cut in every focusable control on every tab: Insert, Ctrl+S, Ctrl+E, Escape, Ctrl+Delete, F9–F12, Ctrl+Tab, Ctrl+Alt+Tab, Ctrl+F4 and F1. It should check that the named action fires each time. It must also run under X11, where line edits claim Ctrl+E and Ctrl+A, since the offscreen platform hides the problem.